Screens that need to tell this running program apart from other sessions currently have to include the start-up header just to ask for the own session id. That id belongs with the session code, so those screens should depend only on it.

Right now the start-up code holds a static QPointer<Sitzung> in laufendeSitzung(). Programmstart::NachStartbild fills it after creating m_sitzung, and EigeneSitzung() is declared in the start-up header and defined in the start-up code. So every screen that only wants the id of its own registration in MSysSitzungen pulls in Start.h and, with it, the whole start-up sequence. I want the pointer and EigeneSitzung() to live in the session file, next to AlleinigeNutzungPruefen, with a small setter EigeneSitzungSetzen that the start-up calls.

Keeping a QPointer instead of a raw pointer matters. When m_sitzung is destroyed, the pointer goes null and EigeneSitzung() falls back to 0, the same as before the probe passed or in tests. If creating the Sitzung throws a DatenFehler, the pointer is never set, so the id stays 0. The two screens then include Sitzung.h instead of Start.h. A test should check that the id is 0 with nothing set, that it returns the session's id once set, and that it is 0 again after that session is destroyed.